Some of the lane-related code in the reception path is hard to read. A long call in the Reception constructor computes the logical lane count inline, and the table of raised lane alarms in receiveLanes gives no hint of how it lines up with the lane alarm list. I want both made easier to follow, with no change in behaviour, so that future lane work is less error-prone.

In the Reception constructor, receiveLine is called with OtnMapping::numOfLldLane(rx[OtnMapping::FieldInterface]) nested straight into its argument list. That buries the lane count in an already long line. I'll pull it into a named const local, logicalLanes, and pass that instead. The name matches the parameter receiveLanes takes, so it reads the same way across the file. In receiveLanes, the raised array {laneLost, outOfFrame > 0, lol, lol} is indexed by position against laneAlarms. Nothing says those positions must match, and the repeated lol looks like a typo unless you know that two alarms share that condition. A short comment saying the entries follow the order of laneAlarms fixes that. I'm not reordering anything or deriving the array, because that would be more than a readability tidy-up needs.

This is the same kind of cleanup as nearby code, which names intermediate values such as the transmitter's interface signal and the lane-recovery condition. Behaviour must stay the same. The existing lane and alarm tests, such as LOR on one lane of an OTL4.4, should pass untouched. No new test is needed beyond confirming that the suite still passes.